Screens can remove a file from a served folder without being led out of the device by a link, but they cannot write or copy a file there with that same guarantee. A folder swapped for a link after it was checked could send a saved or copied file somewhere else on the host. Writes and copies into fenced folders should get the same protection. A folder that is missing should fail with a readable reason. Created files also need a permission mode the caller picks, private or shared, instead of always 0644 whatever the folder.

Today `PathFence::RemoveFileIn` is the only fenced change. It checks that the name is one component. It canonicalises the folder with `RealPath` and checks it against the root and the exclusions. Then it opens the root `O_PATH` and walks down the canonical path one `openat` at a time with `O_NOFOLLOW`, and finally calls `unlinkat` on the descriptor it reached. A write or copy has nothing like this. It probably goes by full path, through the path-based `CopyFile` and `File::CreateNew`. Those always create with 0644 and open by path, so whatever sits in the folder at the moment of the write is where the data lands.

I want writes and copies to follow the same rule as removal: judge the folder, walk to it without following links, and act relative to the descriptor. Copying the walk loop twice more would be the obvious move, but the new folder-walk module already does this. `WalkFolders` takes a root and split names and reports `kLink`, `kNotFolder`, `kMissing` or `kFailed`, with the errno kept. So I pull the judging and the walk into one private `ReachFolder`. It returns `kReached` with the folder fd and the canonical path, or `kRefused`, or `kFailed` with errno set. `RemoveFileIn`, `WriteFileIn` and `CopyFileIn` all sit on top of it. The two new ones hand the descriptor to `WriteFileAt` and `CopyFileAt` and map `WriteResult` onto a new `Write` enum. That enum keeps `kExists` for `noReplace`.

The edge cases decide the most. When `RealPath` comes back empty, nothing can be judged. For removal that stays `kRefused`, as it is now, so I tell it apart by checking whether the canonical path is empty. For a write the caller needs a reason, so `ENOENT`, `ENOTDIR` and `EACCES` become `kFailed` with the errno kept. An error of "cannot reach <folder>: <strerror>" goes into the error string. An empty `hostFolder` may not leave a useful errno, so I set `ENOENT` for it myself. Any other `RealPath` failure stays refused. On the walk, a link or a non-folder means someone changed the tree after it was judged, so both become refused. Missing or failed carries the walk's errno. A removal that reaches a folder but fails `unlinkat` is still `kFailed`. The remainder of the path after the root goes through `SplitFolderNames`. If that split fails, the answer is refused rather than a walk on bad names.

For the modes, I give `CopyFile`, `File::CreateNew` and `File::OpenAppend` a `mode_t` argument. The header gains `kPrivateFolderMode`, `kPrivateFileMode` and `kSharedFileMode`, so private storage, the profile, the log and the registry stay with their owner, and the public site stays readable. Every caller of those three functions has to pass a mode now. That needs a look across the project, to choose private or shared at each call site. The screens that save or copy into served folders should move to `WriteFileIn` and `CopyFileIn`.

The race can only be tested with a hook. `SetJudgedHookForTests` installs a callback that runs after the folder is judged and before it is reached. A test can swap a subfolder for a link to a place outside the root in that window. It should then see `kRefused` from all three operations. It should also find nothing written, copied or removed at the link's target.

Other tests should pin down the remaining results. A write to a missing folder gives `kFailed` and an error mentioning the folder. A removal there stays `kRefused`. `noReplace` over an existing name gives `kExists`. Names such as "..", "" or "a/b" are refused. Files made with the private mode come out no wider than 0600 whatever the umask.